The code-page and text helpers (trimming, padding, case folding, number formatting) sit in the same catch-all "runtime" area as the DBF table code. Code that only needs string handling still has to depend on the database layer. The general text utilities should live in their own base layer, apart from table access, so each can be used and built on its own. Behaviour must not change.

In the file-name tag parser, baseName trims the file name and cuts off the four-character extension. splitLeadingNumber trims what follows the number. applyFileName1 trims the artist to the right and the rest on both sides around the first dash. All of these call trim and trimRight through the runtime namespace and include runtime/cp1252.h. Nothing here touches a table. The coupling comes only from where those helpers happen to live, and that ties a pure string parser to the database layer. The cleaner split puts string and number helpers under base (base/cp1252.h, base/text_format.h, base/call_stack.h). Table types move to dbf, as in dbf::DbfTable and dbf::RecordView.

For this file that means the include path becomes base/cp1252.h and the trim calls use the base:: prefix. I could add a using-declaration or a namespace alias so runtime:: keeps working. I'd rather not, because it hides the new layering and leaves a stale name behind. The other users change in the same step: the browse-table cell formatting, the PUTDATA import, and the marking code. Any leftover runtime:: reference should fail to compile, which makes it easy to find. The logic itself is untouched, including the empty-substring case for names no longer than the extension and the no-dash case. Existing file-name tag tests should pass unchanged. They should still pin down artist, title and track splitting, and trimming on both sides of the dash.